Several GUI test files each define their own form whose event handlers record which of them ran: Notify, Key, Typed, Mouse, Moved, Dropped, Over and Started. Each also registers the same handlers under published names, copied by hand. The button edit's form file test is one of these copies. The copies have already drifted: one Over handler sets Accept and another does not. The button edit test should get its recording handlers and their published names from one shared definition. A new event then needs adding in only one place.

Today THandlerForm in the button edit form file test derives from TForm. It defines eight handlers, each of which pushes its own name onto a Calls vector. In Declare it calls RegisterBtnEditClasses and then chains Published<THandlerForm>("THandlerForm").Inherits<TForm>() with a Method call for each handler. The validating edit test has almost the same class, plus four handlers of its own. One difference matters: the button edit's Over sets Accept to true, while the validating edit's Over leaves it untouched. I need to check what the shared form's Over does. If it does not accept the drag, any button edit test that depends on a drop being allowed will behave differently.

My plan is to move the common handlers and Calls into a shared recording form header. A companion helper will publish those handlers onto a given Published builder. THandlerForm then derives from that form, inherits its constructors, and keeps only what is specific to it: the class name "THandlerForm", the Inherits<TForm>() call, and the button edit class registration. I hold the builder in a named variable P instead of one long chain. That way the shared helper can add its methods, and a test like the validating edit one can keep chaining its own methods afterwards.

The published names have to stay exactly as before, because the form files refer to them by name. The existing tests that read these form files and check Calls should keep passing unchanged, and that is the check I rely on. The validating edit test moves to the same base at the same time.